The tar reader/writer functions report their results as plain ints, compared against loose TAR_* constants. Any integer slips through those comparisons, and nothing ties a returned value to the tar error set. Callers and tests should compare against a proper typed status. Code that logs or prints the numeric code should still be able to get at it.

Right now tar_read_header, tar_read_data, tar_next, tar_find, tar_open and the writer calls all return int. Callers test those results against TAR_SUCCESS, TAR_NOT_FOUND and TAR_NULL_RECORD, and restore_single_tar starts its status at TAR_OPEN_FAILED. This test goes further and compares against a bare 0 for success. That only works by convention, and an enum-class status would reject it. So once the functions return a scoped TarStatus, every comparison has to name TarStatus::Success, TarStatus::NullRecord and so on. I prefer a scoped enum to a plain enum or typedef because implicit int conversion is exactly what I want to get rid of.

The cost is that printf-style reporting can't take the enum directly. restore_single_tar formats the error with %d, so it needs an explicit tar_code(status) to get the integer. tar_strerror must accept the typed status, and member_bytes needs that. Every other caller of these functions in the project still needs a look. The test itself should keep pinning down the same behaviour as before: the header, data and tar_next calls succeed, and a further header read hits the null record at the end of the archive.